When a question gets a surprising reply, or none, the knowledge-base author cannot tell why. The graded title-choice stage decides silently whether to keep the engine's own match, answer with its best topic, ask back between two close topics, or decline, and nothing records that. Authors need a per-turn account, which they can switch on, of which topic and title answered, what the graded stage decided (in words), and which topics came nearest and what kept each out. The graded stage's part of that account also needs tests for each way the stage can go.

Right now the title-choice stage takes the session and the selection the turn already chose, weighs the graded search's ranking against its bounds, and returns a selection. The reason for its outcome goes nowhere. In this test file the fixture only reads the reply text through `firstReply`, which cuts the reply at the first ';'. From the text alone I can't tell "answered with its best topic" from "the own search already paired". I also can't tell an ask-back that came from two topics standing within 0.20 from one with some other cause. So the stage needs to report its decision and the facts behind it. It should do that through an optional trace argument to `choose`, so existing callers stay as they are.

I'm keeping the per-turn record on the `ChatSession` as a `TurnTrace` with a `wanted` flag, not on the return value. That way ordinary conversations only fill it when someone asked. The host's `--explain` mode and the facade can switch it on by key and read it after a reply. Probably the turn code fills the question, the answering topic, the answer kind, the decision sentence and the nearest topics with their reasons. Comparing formatted reply strings instead would be brittle. It would also lose the nearest topics entirely.

For tests, I'm adding a fixture helper `tracedTurn`. It opens a fresh conversation under a unique key built from the `m_asked` counter, so earlier turns can't leak in. It sets `wanted` before calling `getReply`, copies the trace, closes the conversation and swallows stdout the way `firstReply` does. If opening fails it still closes and returns an empty trace, and `EXPECT_NE(session, nullptr)` reports the failure instead of crashing.

The test should cover four questions, four of the eight routes the stage can take:
- a question the own search pairs (not consulted, topic 返却)
- one answered by the graded stage's best topic (カード)
- one that is asked back because two topics stand within 0.20
- a remark asking for agreement (not consulted)

For each, the trace's question must equal the EUC form of what was asked. Where a topic answers, it must match. The decision must start with the expected sentence. I match by prefix via `rfind(…, 0)` because the decision text may carry figures after it. For the ask-back case the test also checks that the answer kind reads "the desk asks back which topic is meant", that at least two nearest topics are listed, and that the first two carry non-empty reasons. All strings pass through `utf8ToEuc`, since the session works in EUC.